Writing the status data to save.dat fails without a word when the file exists but cannot be opened as an archive. The player's progress is then lost for the run, and it also fails silently when the file cannot be written. I want writes to keep every saved game already in the file and to set an unreadable file aside under its own name rather than overwrite it. The player should be told when either happens. Other save.dat writers, such as game slots, need the same behaviour.

Today TProject::SaveStatusData opens save.dat with TVrFileCollection, replaces the status entry and writes the archive using MemoryAndArchive. It then replaces the file whole, and any exception is swallowed. A damaged file therefore blocks status saving for good, and the user never learns that saving failed. The logic also lives only in TProject, yet game-slot saves need the same keep-everything-else rule. So I am adding a TSaveFile class to the save-data header, with Write taking a span of name/bytes entries and Read inflating one entry, plus a GameEntryName(slot) helper. Write copies the untouched entries using MemoryAndStored, so they are neither inflated nor recompressed. If the existing file will not open, it starts an empty archive and renames the old file to "<name>.damaged-<UTC stamp>", adding "-2", "-3" when that name is taken. It returns the new name, and if the rename fails it throws before replacing anything.

On the TProject side, a WriteSaveEntries wrapper shows a warning for the moved-aside case and for a failed write, returning false only for the failed write. Tests should check that other entries come through byte-identical, that a garbage file is kept aside under a fresh name, and that a missing file gives a new archive with an empty return. The new posix SyncFolder probably belongs with the replace-file writer, so that renames survive a power cut. That still needs a look.